The link thread's event dispatcher builds fresh containers on every wake-up, so each wake-up allocates. It also rounds timer waits to whole milliseconds, which makes timers fire late. Wake-ups should do no allocation, and timer deadlines should be honoured more precisely, because link threads wake often.

Today the dispatcher header declares pollTimeoutMs(bool mayWait), which gives a millisecond timeout. It also keeps only the persistent state: the post tag, the wake-up eventfd, the interrupted flag, notifiers and timers. That suggests each wake-up builds its pollfd array, the list of watched notifiers and the due-timer indices as locals, and pays for the allocation every time. I want to turn those into members, pollFds, watched and dueTimers. The implementation can then clear them and refill them, and capacity survives between iterations. I'm choosing this over a fixed-size array because the number of notifiers can vary. pollfd now appears in the header, so it needs poll.h.

I also want to replace the millisecond helper with pollTimeoutNs. It returns nanoseconds until the nearest timer is due, or -1 when there is none. This probably means the wait moves to ppoll with a timespec, and I need to check that in the .cpp. Edge cases are a due time already in the past (the result should be 0, not negative) and mayWait being false. Members that are reused across iterations only work if the dispatcher is not re-entered while iterating. I need to confirm that, and confirm that notifiers removed mid-loop are handled. A test should show timers firing close to their deadline and notifiers still being delivered after many wake-ups.